When a user declines converting an Access-format catalog at server start-up and has no backups, the window shows only SQLite's bare "not a database" failure. The message should say it is an Access catalog and name the ways to convert it later: reopening the folder from the window, or the command-line import.

In ReportFailedStartUp, when there are no backups to offer, the code passes the failure straight to ReportFailure. For an Access file whose conversion the user turned down, that leaves only SQLite's complaint, with no hint of what the file is or how to proceed. The detected format is already at hand, so I can check whether `format` holds a value of kind CatalogFileFormat::Access. If it does, I append to a copy of the failure's description: the file is an Access catalog, it can be converted by opening the folder again with 文件 → 打开目录…, or by running `selvaro-catalog import-access` with the catalog path. I'll copy rather than alter the const failure.

The path with backups, which offers a restore, stays as it is. The command-line info text gets a matching hint. The window test should check that the messages mention 文件 → 打开目录… and the exact import-access command with the catalog path. It should also check that the Access file stays byte-for-byte unchanged and that no extra tarvio.mdb* files appear.